The pair context is about to keep what it reads of each set at the start of a query and reuse it while the set's object and tree are unchanged. The memory test needs to prove that this reuse never goes stale. It should cover a set switched off and on again, a tree dropped and rebuilt through the set's own calls, and a tolerance raised and then lowered.

The test PairContextMemory.FollowsEveryEditOfTheSets builds a list of edits and replays queries after each one. It already raises A's tolerance to 3.0 and drops it back to 0.0 without moving either set. With start() now reusing a kept SetStart, that edit also has to show that a kept largest tolerance is not trusted. The reuse happens only when the object's revision and the poly's tree-change count match what was recorded. So I need edits that change what start() depends on while possibly leaving one of those stamps alone.

The first new case moves B to cross A, then switches A's activation off and on again. If activation does not bump the revision, a kept start would let the query walk A while it is off. I expect the revision to cover it, but that still needs a check. The second case calls resetBV() and then buildBV() on A. The test comment says these set-level calls leave the object's revision alone, so only the new treeChanged() calls in resetBV and buildBV invalidate the kept tree. Without them, the query would read a freed tree. Both edits sit in the same list, so every round compares each query against a fresh context and checks that the results agree.